The campaign map in the main window shows only the bare map picture. The overlays and the unit icons that belong on it are not drawn, so the map cannot be used for playing. The grid toggle button does nothing, and the overview map does not track changes on the main map. The map needs to repaint its overlays and unit icons the way the window expects, the grid button needs to work, and the overview needs to refresh after each repaint.

Today the map picture box holds one QImage and, on a paint event, draws just the exposed part of it. Nothing draws overlays or icons, and the repaint knows nothing about the rest of the window, such as whether the unit info panel is visible or whether the overview's "show lines" menu item is checked. Layer code such as unit names and hierarchy lines draws onto a Canvas that carries a DrawState. That state has to persist from one repaint to the next, so the box itself should own it rather than build a fresh one on each paint.

I don't want the box to reach into frmMain. Instead it gets two callbacks: a context source that returns a RepaintContext, and an after-paint hook that the window uses to update the overview. The paint is split into a private paint(painter, rect) and a draw_icons step. Both the paint event and a public render(part) call paint, so tests and benchmarks can produce an image of any region through the same steps. A test should check that render at a given rect matches what the window paints there, for example that the output changes when grid_on flips. The box also needs to tolerate unset callbacks.